The noise generator has no way to cut a band out of the noise around the tinnitus frequency, a common notched-noise therapy. Users want to switch a notch on for the noises, half an octave or one octave wide, from the window and the command line. The tone should stay as it is.

Today ReadControls fills PlayParameters with timing and glide values only. OnPlay records just the played type as m_generatedType, and OnNoiseType regenerates only when the type differs or the synth is not ready. So if I carry a notch through the parameters, a notch that changes between plays would leave a stale signal. In this file, I'll copy m_notch and m_notchWidthOctaves into the parameters. After a play that is running, I'll record CurrentNotch() in m_generatedNotch, next to the type. I'll also call ShowNotch in OnNoiseType, so that the notch controls turn on for the noises and off for the tone.

Elsewhere, the synth, the endless blocks and the file writer take a NotchBand built from tinnitusFreq. Slot saving stores the notch only for noises, and applying a slot compares notches with SameNotch. The CLI gains notch options and rejects them for the tone. A test should check that changing the notch width or the tinnitus frequency with the notch on marks the signal stale, that a tone ignores the notch, and that notch widths outside 0.5 and 1 are clamped.